Game sounds currently play through a media player per sound. Network sounds are written to files on disk, and each sound runs its own playback pipeline. A spin that plays many effects at once keeps starting and ending streaming threads. When a player is torn down with a source set, it can reach freed memory. The stress test tolerates a large growth in thread count. Sounds should play together through one shared output, decoded once from their fetched bytes, with nothing written to disk. Players should leave no threads behind. Playback should still work silently when no sound device opens.

Today MediaAudioPlayerFactory hands out players that each own a QMediaPlayer and QAudioOutput, read network sounds from files kept by SoundFiles, and rely on GStreamer. The implementation has to work around that backend. It widens GLib's thread pool so that idle streaming threads are kept. Its destructor stops the player and clears the source first, because a player destroyed with a source set can reach freed memory. The stress test also sets bogus PulseAudio and PipeWire addresses, filters out multimedia logging and allows up to 96 extra threads. The root cause is one pipeline per player. I could keep tuning the pools, but that only hides the churn.

Instead I am replacing the factory with MixerAudioPlayerFactory, which holds a shared_ptr to a single GameMixer in place of the SoundFiles member. Players decode their sound once, off the main thread, and play it on a mixer channel. The HttpClient stays the same, in both the borrowed and the owned form, so network sources keep the capped, disk-cached media client. Packaged ":/" and "qrc:/" sources are read as resources. The shared pointer lets every player keep the mixer alive, but the header should still say that no player outlives the factory or http. On destruction a player releases its channel, so nothing from an earlier play reaches it afterwards.

Setting the same source again should only stop playback, and a failed fetch should be retried. Changing the source must cancel any pending download or decode through the load ticket. Env::installMedia and the stress test have to switch to the new name. The test should drive the silent output through SDL_AUDIODRIVER=dummy. Because the mixer's worker and output threads are created before the first count, the thread allowance can tighten to 8. That bound is what would catch players leaking threads across the 225 screens.